Two report windows show export progress on their button ("Excel (k из N)") and in the "Выгрузка" window, but each does it its own way, and one does not redraw the caption the same way as the other. Both should behave the same, from one shared place.

Right now TForm18::Button6Click and TForm19::exportRows each pass writeTable their own lambda. The lambda sets the button text from TableExport::progressCaption and then returns progress.update. TForm18 calls Button6->repaint() to draw the caption. TForm19 instead calls QCoreApplication::processEvents with ExcludeUserInputEvents. So the same job is written twice, the two copies already differ, and a third export would probably copy one of them. I am putting the closure on ExportProgress as tracker(QPushButton*), which returns a TableExport::Progress. It sets and repaints the caption when a button is given, then returns update(written, total). I choose repaint over processEvents because it draws the caption at once without running other queued events. I leave it to ExportProgress to keep the windows responsive, and I still need to check how update does that.

The header needs TableExport.h and a forward declaration of QPushButton. TForm19 no longer needs QCoreApplication, and its comment should describe the caption being drawn. The closure captures this, so it must not outlive the ExportProgress. Both callers use it only inside the writeTable call, so that holds. A null button should just forward to update. A test should check that each call sets the caption to progressCaption(k, N) and returns what update returns, including false after a cancel.